The editor's start-up update check does nothing: it answers into an empty callback, so a newer version never produces a notice. Closing the window also waits for a check that is still running. Users should see the update notice when one exists, and closing should not hang.

Right now paintOverChildren and performUpdateCheck in this file are empty stubs. The constructor calls performUpdateCheck with a lambda that ignores its result, and the destructor joins updateThread. So no answer ever reaches the user, and closing the editor can block on the network. The help, splash, update and background-animation warning overlays are bare OverlayBase subclasses with nothing to draw. I'm taking both stubs out of this file so their real versions can live elsewhere. The check will run through an UpdateChecker member, which the destructor resets so that a check in flight is cancelled. I'm doing this instead of keeping the raw thread and the SafePointer, because that pair still has to join the thread on close.

The startup call is skipped when updateServerBase() is empty. The harness clears it, so tests never reach a real server. Tests should pin down a few cases. A newer version opens the update notice. No update, or no connection, opens nothing. Destroying the editor mid-check neither blocks nor calls back into it.